The string-table lookup that turns a label name into the game's text lives inside one test file only. The new tests for the notice shown for a newer-version save and for a file blocking the game's folder need it too. It should be a shared test helper rather than copied into each file.

Today `Label` sits as a file-local function in the read-only-folder tests. It reads assets/strings.xml under ORVELLA_SOURCE_DIR, finds the cell that follows a `<Data>name</Data>` cell, and returns its text, or "" when the name is missing. The profiles test that checks the newer-save notice against `save_newer` and `save_not_a_save` needs the same lookup, and so does the odd-files test that checks `save_reason_blocked` against `save_reason_other`. Copying it into each file would let the copies drift apart. So I move it into the shared helper header beside `ReadText`, mark it `inline` because it now lives in a header, and delete the local copy.

The behaviour stays the same, including the empty string for an unknown label. That is why callers assert `Label(...)` is non-empty before looking for it in the notice. Otherwise a misspelled key would make an `EXPECT_NE(find(""))` pass for nothing. The lookup still depends on the exact XML cell layout and on the environment variable being set, which is acceptable for tests.